The stroke-distance loop in `rasterise` handles one-point strokes (dots) with a separate one-line statement ahead of the loop. That statement and the picture assignment in `composeTitle` run long and are hard to read. I'd like both tidied so the dot case reads as part of the ordinary segment walk. The rendered output must stay exactly the same, byte for byte, for every word, including words with dots.

Right now `rasterise` takes each stroke and folds `segmentDistance2` over consecutive point pairs, starting at k = 1. That loop never runs for a one-point stroke, so a separate statement ahead of it feeds in the degenerate segment from `stroke[0]` to itself. I'd rather have one loop. It starts at 0 when the stroke has a single point and at 1 otherwise, and takes its "from" point as `stroke[k - 1]`, or `stroke[0]` when k is 0. A dot then yields the same zero-length segment it does today, and longer strokes visit the same pairs in the same order. An empty stroke still contributes nothing, because the start index is 0 and the bound is 0. I'll add a short comment saying a single point is a dot.

In `composeTitle` I'll pull `y * clipWidth + x` into a local so the assignment is short. The value and the cast don't change. The test-side wrapping elsewhere is the same kind of cleanup. Any test should check that the rasterised coverage is identical for multi-point strokes, single-point dots and empty strokes, and that the composed title bytes are unchanged.